On Windows, a typed path that uses forward slashes, such as "C:/data/folder/" or "//server/share/docs/", is not treated the way the same path with backslashes is. Windows itself accepts "/" as a separator. The folder list should move to the same folder either way, and it should show the same names, so users can type paths in whichever form they have.

The folder-list move tests cover backslash paths. Those include drive roots, relative names, shares, refused access, missing drives, missing shares and a server with no share. Forward slashes are probably treated today as ordinary name bytes. A path like "C:/data/folder" therefore does not give a parent folder and a last name the way "C:\data\folder" does. Alongside this, the folder-part and drive-split helpers need to accept "/" as well as "\". That covers where the folder part ends and where a drive or "//server/share" prefix ends, including mixed separators. The byte-by-byte handling of double-byte characters must keep working after a slash.

In this file I want cases showing that slash input behaves like the backslash cases. A trailing slash enters the folder. Without one, the parent is shown. A file name after the last slash is ignored. A relative "sub/" resolves against the current C:\temp. A "//server/share/docs/" share is reached. Each expectation is the folder written with backslashes, plus its names, so the tests pin down that the resulting current folder comes out in backslash form. I reuse the existing model data (dataNames, inside.txt, deep.txt, doc.txt) rather than adding new fixtures.